The two-copy special-invoice print has a QR code too small for a phone to read from paper. It sits squeezed beside the signature boxes and has a narrow white border. Only the Quenta layout shows the IVA and ISR withholdings and the amount paid to the supplier. Every amount prints as "Q." even when the invoice is in another currency, and the amount in words never names that currency. The code must also lead only to an https certifier page. I want a readable code in both halves, clear of all text. I want the withholdings in every layout, and amounts and words in the invoice's own currency.

Today buildHalf places the QRCode picture at 720 by 630 twips, tucked at x 10080 on the signature row at g = 5400. printTwoCopies renders it with a quiet zone of 3 modules at 5 pixels a module. At that size a printed code is about half an inch across, and the quiet zone is below the usual four modules. That is why phones fail on paper. The withholdings rIVA, rISR and rTotal are built and filled only inside the quenta branches. The money lambda hard-codes "Q. ", the words line is plain AmountInWords(total), and the lTotal caption says "TOTAL Q." (or "TOTAL" on the Quenta original) whatever the currency.

Enlarging the picture in place is not enough, because nothing leaves room for it. Instead I give the code a real square of kQrSide = 1900 twips, flush right at 10800 - kQrSide. Its top lines up with the totals block at t, so it spans that block and the signature row. To free that space, the description box shrinks from 2380 to 1700 high at h = 2500, and the detail subreport from 2160 to 1440. The totals move up to t = 4260 with tTotalLetras, tTotal and the three withholding rows stacked under each other. All of them end at x 8800, short of the code's left edge at 8900. The signature boxes narrow in every variant so that their right edge also stays at or below 8800. The code's bottom, t + 1900, stays above the certifier line at c = 6300. The quiet zone becomes kQrQuietZone = 4.

The withholdings leave the quenta branch in both places. buildHalf creates lrIVA, lrISR and lrTotal for every firm, and printTwoCopies sets rISR, rIVA and rTotal for every firm. The set lambda looks controls up by name, so they must exist in every layout. I still need to check that the print data carries ISR, IVA and Valor for the non-Quenta firms too.

For currency I reuse invoiceCurrency from arFacturaE rather than invent a second reader, so both print paths agree. For a local invoice I keep "Q." and the bare words, which is probably what cur.local() reports when the data names no other currency. Otherwise the sign comes from the currency and the words get the currency's name, so the amount cannot be read as quetzales. The lTotal caption only changes when the invoice is foreign and the caption is not the plain "TOTAL" of the Quenta original. The non-Quenta tTotal stays a bare amount, because the caption carries the sign.

Before drawing the code, I check the certifier's document page setting with HttpsSettingRefusal. If it refuses, I show its message and print nothing, the same way a missing authorization number or a null QR image stops the print.

The test should pin down several things. The picture and its rectangle are square. The module area, excluding the four-module border, is at least 25 mm across. The outer 20 pixels (4 modules of 5 pixels) are white. The code lies inside the half and within 10800. QRCode2 sits exactly 7290 below. No non-empty text item intersects the code. Both codes still decode to the certifier's page plus the UUID. The withholdings read "Q. 53.57", "Q. 22.32" and "Q. 424.11" in both halves of every layout, and "Total a Pagar:" appears twice.